When several archives are listed at once, a child listing a large archive can stall while the parent is busy reading another listing's names. Its pipe fills up, it waits, and the whole listing phase slows down. Listing children should be able to report a big archive's names without waiting on the parent.

In startChild each listing child gets a pipe through which it reports the names it finds. The pipe keeps the system's default capacity, which is small. A child listing a large archive therefore fills it quickly and blocks in write until the parent drains it. If the parent is busy taking another child's names, that child sits idle. Enlarging the pipe at creation fixes this. I set F_SETPIPE_SZ on the read end to 1 << 20 bytes, which holds roughly 20,000 names' records, and keep the value in a named constant next to Child. I do it right after the pipe opens, before the write end is moved off kListerRecordFd, since the size belongs to the pipe and not to a descriptor.

A second thread or a bigger read loop in the parent would add more machinery than this needs. The call can fail, for example above the system's pipe-size limit for unprivileged users. In that case the pipe keeps its size and listing still works, only slower, so I ignore the return value deliberately. A test should list a large archive next to others and confirm every name still arrives complete.